The message dialog always shows its text on one line. When the message is wider than the screen, for example one that names two long file paths, the line is cut off with an ellipsis and the user loses the part they most need to read. Embedded line breaks are not honoured either. Long messages should instead be broken across several lines so the whole text is visible. The box should stay within the screen's work area, and the text block should still be centred. Short messages should keep looking exactly as they do now.

Today sizeToText measures messageText as one line with platform::Font::standard(). It sizes the window to that width plus kExtraWidth, clamped to the larger of the work-area width and 2 * kExtraWidth. paintBackground then draws the text with DT_SINGLELINE | DT_CENTER | DT_VCENTER | DT_END_ELLIPSIS. So any text wider than the screen is silently truncated, and a '\n' in the text is not honoured as a line break. The clamp keeps the box on screen, but it throws away content.

I want to keep the one-line path untouched for short messages and break only when needed. I'll pick a maximum text width: the smaller of a new kMaxTextWidth and the work area minus kExtraWidth, with a floor of kExtraWidth so a tiny screen can't produce a non-positive width. If the measured text is wider than that, or it already contains '\n', I replace messageText with the output of platform::wrapText at that width. That helper comes in through platform/TooltipText.h, so wrapping matches what tooltips do rather than being written a second time here. I then measure each line, taking the widest cx and summing the cy values, and size the window from that. The old screen clamp can go, because a wrapped text is never wider than the limit, assuming wrapText never leaves a line longer than the width; an unbreakable word should still be checked. Rewriting messageText in place also means paintBackground can tell the two cases apart just by looking for '\n'.

In paintBackground, a text without '\n' still draws exactly as before. Multiline text can't use DT_VCENTER, which only works with DT_SINGLELINE. So I count the lines, multiply by the height of a measured "Ag", and offset the top by half the spare space, clamped at zero, then draw with DT_CENTER. One mismatch needs a look: sizing uses Font::standard() but painting uses KXLib::sharedFont(). If those differ, line heights may disagree slightly. The height measurement should probably use the same font as the drawing.

For edge cases: a text ending in '\n' produces an empty last line, which measures with some height and widens nothing. A single very long word depends on how wrapText breaks it. Tests should pin down several things. A short message keeps its old width and height. A long message yields a window no wider than the work area, with more than one line. Explicit newlines are preserved. No characters are lost after wrapping, aside from spaces consumed at the break points.